The drawing view can't be driven or checked from outside. The database dialog has to highlight, edit and delete objects on the live view and mark the document modified. Tests have to swap out the view's Qt dialogs and look at what the view shows. Printing has to reach the view. Today none of this is reachable without poking at internals, so the dialog cannot be written cleanly and the view has no tests or benchmarks.

The view header now gives out the tool, the pending entity and the dialog host, and the document pointer is private. Nothing lets another object paint on the client area, ask for the scroll offset, force a full repaint or mark the document changed. The database dialog needs exactly those things. It highlights the selected row's object through a drawing context in client coordinates, offset by the scroll position. After editing or deleting it must repaint, and after a deletion or a changing edit set modified, because a deleted object is lost work unless the document knows. Tests driving the view with simulated mouse events also need to inject a fake dialog host and read back the rendered picture. So I'm adding a small public surface: Document, SetDialogHost (null restores the view's own dialogs), ScrollPosition, RepaintView, SetModified, and DrawOnClient taking a std::function over CDrawContext. I'm also adding ClientImage returning a QImage reference, and PrintTo for a QPrinter.

DrawOnClient is better than handing out a raw painter. The view keeps control of the context's lifetime and can make the drawing show without a repaint, which the hover benchmark relies on. ClientImage suggests the view draws into a backing image, so it needs a private EnsureClientImage. I'm also splitting out private helpers for scroll range, mouse and track dispatch, leaving a tool and the context menu. Tests should check placing with every tool while scrolled, hover highlighting, edit flags and that deletion sets modified.